Every speech request reloads its espeak-ng voice when it starts, even when the previous request used the same voice. Loading a voice is expensive, so consecutive requests in one voice waste time. The voice should be reloaded only when it actually differs from the one already set.

Right now SynthesiseHere keeps a local `current` string that starts empty on each call. It skips UseEspeakVoice only between segments of the same request. The first segment of every request therefore calls espeak_SetVoiceByName again and reapplies range, punctuation and capitals, even when the voice is unchanged. The cache lives at the wrong level. I am moving it into UseEspeakVoice as a function-local static, so it covers every caller and spans requests, and the per-request tracking in SynthesiseHere becomes redundant. I clear the cached name before trying to set a voice and record it only after the voice and parameters are set. That way a failed espeak_SetVoiceByName leaves nothing cached, and the next call tries again.

There are risks I still need to check. Anything else that calls espeak_SetVoiceByName directly would make the cache lie. The static also assumes voice setting is serialised, which espeak's global state probably forces anyway. The header comment should say the voice is set only when it is not already set. A test should check that a second request in the same voice still speaks with the right settings. It should also check that a missing voice still yields SPERR_NOT_FOUND, and that a valid voice works afterwards.